The form class still calls Win32 functions directly for its caption and for closing, so it cannot be built on the Qt side. That backend's native form also lacks caption, active control, close, modal display and queued calls. Forms should behave the same on both backends.

Today TForm::Caption reads WindowText(native_->Handle()), and TForm::Close sends WM_CLOSE to that handle itself, so TForm pulls in Win32Controls.h. The Win32 native form wraps each queued call in Application().RunHandler inside OnQueuedCall. The Qt native form only has Find, ClientArea, SetAcceptDrops and a public ControlOf. My plan is to give both native forms the same surface: Caption and Close on the Win32 side, and the full set on the Qt side. TForm then only forwards to native_. I'll move the RunHandler wrapping up into TForm::Queue, so neither backend has to remember to route calls through the application's handler. ControlOf becomes a private helper in the Qt header.

On Qt, Caption comes from windowTitle and ActiveControl maps focusWidget back through ControlOf. A null focus widget must give nullptr, which I should confirm ControlOf does. SetActiveControl focuses whichever widget in controls_ maps to the given control. Close calls close(). Queue posts the call with QMetaObject::invokeMethod using a queued connection. Only a window that is a QDialog, meaning a form with an owner, can be run with exec, so ShowModal throws logic_error otherwise. This probably matches the Win32 owner_ check. Tests should pin down the caption, focus round-tripping, that a queued call runs later and goes through RunHandler, and the throw for an ownerless ShowModal.